In the soft-control report, a finding's comment loses its emphasis when printed. The comment is stored as HTML with words in <b> or <i>, but the report shows it as plain text, so the highlighted word (for example "иным" in rule R04) looks like every other word. The bold and italic parts should print bold and italic in the comment column. Line breaks should still be kept, no tags should appear in the output, and the plain-text form of the report should stay free of markup. Emphasised text must still wrap inside the cell without spilling over the column edge.

Right now softControlData passes each comment through commentText before it reaches the report. commentText turns "<br>" into a newline, strips every other tag and resolves the entities, so the renderer only ever gets plain strings. The row builder in the renderer calls item() for every cell, and item() breaks the text into lines in one font. paintPage then draws each line with a single drawText call. Nothing in that path carries style, so the bold in the comment HTML is lost at the first step.

My plan is to keep the raw HTML in the dataset and let the renderer read it. There is a styledText parser that returns the plain text and a style byte per character, and commentText becomes a thin wrapper over it, so "<br>" and entity handling live in one place. In the renderer, a column that is marked as markup in the template goes through a new styledItem, except for the header band, which always stays plain. I considered painting rich text with QTextDocument, but that would also lay out the lines itself and could break them differently from how the band heights were measured. I would rather keep item()'s line breaking as the single source of layout and add styling on top of it.

styledItem runs item() over the plain text. If any character is bold, it measures with the bold font, because bold glyphs are wider and a line measured in the regular font could overflow the cell. It then sets the item's font back to the real one. For each line it finds the line's position in the plain text with indexOf, starting from a cursor that moves past each matched line. This keeps repeated phrases mapped to the right place. It then groups consecutive characters with the same style into runs. An empty line, or one that indexOf cannot find, gets no runs. A line that is a single plain run also has its runs cleared, so paintPage takes the existing drawText path and fully plain lines render exactly as before. ReportItem gets the runs vector, one entry per line.

When painting a styled line, I start at the line's x offset from item.offsets, which keeps the alignment computed for the whole line. For each run I build the font with bold or italic added and scale it to the device the same way the base font is scaled. I draw the run left-aligned and advance x by its horizontal advance measured with QFontMetricsF on the painter's device. After the line I restore the base font. One caveat: if the wrapped lines drop or collapse whitespace, indexOf can fail and that line simply loses its styling. That is acceptable as a fallback.

For tests, the existing data test should now expect the raw "<b>иным</b>" in the comment field, while commentText still yields " a\n - b\nc & d". A command-level test should open the R04 report, collect every bold run across the page items and expect exactly "иным". It should also check that plainText contains the word and contains no "<b>". The template's comment column needs the markup flag set; I still need to check where column options are parsed.